Building large trees of named objects currently pays for one heap allocation per node, and freeing a tree is just as slow. Nodes in a single writable tree should be able to share bulk storage that lives with the tree's top-level list. Read-only trees and code that deletes nodes in the ordinary way must keep working.

Today every node is allocated and freed on its own. A NamedList only knows its owner_ and its children, and nothing is attached to a tree as a whole. I want each tree to own one NodeArena, kept on the topmost list. So I add a TreeArena method that follows owner_ up to the root and creates the arena lazily inside the root's Extra block. Storing it on the root keeps it out of every other list and every other object. It returns nullptr when the root IsReadOnly, and callers then have to fall back to the normal heap. Extra now holds a unique_ptr to a type that is only forward-declared in the header. That means its constructor and destructor have to be defined out of line in this file, which includes node_arena.h.

Anything placed in the arena still gets deleted through NamedObject pointers. That is why NamedObject now has a destroying operator delete. It reads in_arena_, finds the start of the block with dynamic_cast<void*>, runs the destructor, and frees the block only when the object is not in the arena. I still need to check where in_arena_ gets set and how allocation sites use TreeArena. Tests should cover several things: nested lists resolve to the same arena, a read-only root yields nullptr, and deleting an arena node does not free its memory while deleting a heap node does.